A writer caps how many summary-bucket keys it remembers at m_maxKnownKeys. Once the cap would be passed, it is meant to forget them all and look buckets up instead. Today the check runs against an estimate of the buckets a batch touches, and that estimate can be lower than the real count. A batch can then push the set past the cap, so memory is not held flat for a long-running shared writer. The cap should be checked against the keys that are actually about to be added. The staged-lookup decision in addStaged should also be simpler to read, with the same behaviour.

In keepKnownKeys the bucket bound is checked before any bucket key is inserted. The count starts from m_summaries.bucketCount(). For each moved span it adds (toMs - fromMs) / width + 1. The insertion loop works differently: it starts at fromMs rounded down to a multiple of width and steps while start < toMs. The two can disagree. A span that crosses a boundary within one width, such as from 9 to 11 with width 10, yields two starts, but the estimate gives one. A span with fromMs == toMs on a boundary yields none, but the estimate gives one. The undercount is the real problem, because the set can then grow past m_maxKnownKeys after the check has passed.

Patching the formula to match the loop's alignment is possible, but it would still leave two pieces of arithmetic that have to agree. I would rather gather the real keys first: the bucketKey of every entry in m_summaries.buckets(), then every aligned start of every moved span. Then I compare m_knownBuckets.size() + made.size() against the cap, and either insert all of them or clear the set and set m_bucketsComplete to false. A very wide span must not fill a huge vector before the check, so the inner loop also stops once made.size() exceeds m_maxKnownKeys. At that point the vector alone is over the cap, so the check fails anyway. The sum does not subtract keys the set already holds, so it can refuse slightly early. That errs toward looking up, which is acceptable.

In addStaged, the staged counter and the m_keysComplete branch can become one loop that runs only while keys are complete. The lookUp vector is then counted directly. When keys are not complete, lookUp stays all ones and the count equals the number of transmissions, just as before, so stage is called under the same conditions.

Elsewhere, kMaxKnownKeys and kMaxKnownKeysShared move out of the two engines' private members into the key-set header as shared inline constants. open still picks one of them by ArchiveUse. There is also a small unrelated schema helper for the frame reference clause. Tests should pin down a few cases. A moved span crossing a bucket boundary narrower than one width must be counted as two buckets. A batch whose real bucket count takes the set just over m_maxKnownKeys must clear m_knownBuckets and turn off completeness, while a batch that fits exactly must not. Finally, addStaged's results must be unchanged with keys both complete and incomplete.